Keyboard users get two problems in the main window. Tab lands on every button of the spectrum type radio group when it should enter the group once, at the checked button, with the arrow keys choosing among the types. Also, at startup the focus is not on the element list, which is the first control in the Tab order.

ArrangeTabOrder chains setTabOrder over the order list, and RGSpecType's buttons probably each keep their normal strong focus. Tab therefore stops on every type button instead of treating the group as one stop. Nothing sets the initial focus either, so it can start somewhere unhelpful, possibly inside the chart. A radio group should be entered through its checked button. So I walk the buttons through RGSpecType->Button(i) until it returns null. Each button gets StrongFocus when checked and ClickFocus when not. The buttons stay clickable, and the arrow keys still move within the group. A handler on toggled, set for each button with the button as context, keeps this correct when the selection changes.

I set the policy once up front from isChecked, so the state already present at startup is handled. Then I call ComboBox1->setFocus at the end. Tests should check these things. Focus starts on ComboBox1. Tab and Backtab land on the checked button for either choice, and the next Tab leaves the group for SBZoomIn while Zoom Out is disabled. Down arrow moves the focus and the ItemIndex to the next button, and afterwards Tab enters the group at that newly checked button.